Reading a large mold file builds the whole file as a JSON tree in memory before any checking starts. The loader should take products and their instances as it reads them, so that a big mold is never held whole. Which error a bad file reports, and at what line and column, must stay exactly as it is now, whatever order the members appear in.

Today ReadDescription calls ParseMoldJson to build the full tree, then hands it to ReadMoldDescription. That function checks the top object first and then each product in turn. I want the parser to hand each product, and each item of its "instances" array, to the reader as soon as it is complete, keeping only a stub of each product in the tree. The cost is ordering. A product can arrive before "root", "version" or "format" has been seen. Its instances also arrive before the product's own keys have been checked. So the reader cannot report the first problem it meets. It has to hold problems back and report them at the end in the order a tree walk would find them: the top object first, then a reference to a product the file never declares, then the first problem within a product. Within a product, its own keys come before its instances. Earlier instances come before later ones.

I will fold parsing and checking into a single entry point that takes the file text, and the caller will use it. The tests need to pin this ordering down while the members sit in awkward places. One file has "products" before a wrong "format". One has a root that names a missing product next to a product with a bad partNumber. One has an unknown product key placed after a bad instance. One has an unknown product reference in an earlier product and a bad "plate" in a later one. One has a bad first instance followed by a second instance that names an unknown product. Each case checks the exact line, column and message.